Table descriptors give their caption text as bare numbers, for example TPortTable passes 2 both as the table title and as the TabSheet_Port page caption. Nobody can tell which string a number means without looking it up, and a wrong id slips through unnoticed. Captions should be referenced by readable names.

In TPortTable::describe the TTableDescriptor is built with "TP.csv", the literal 2, the grid and "ports". d.page then repeats 2 for TabSheet_Port. Every other table's describe does the same with its own raw id: 7 for functions, 10 for routes, 901 for ABD, 1504 and 1330 for Sys.cfg. So the problem is readability and the risk of a silent wrong number, not a bug in behaviour. I'm switching to the named Txt constants, so ports uses Txt::Ports in both places.

The value has to stay exactly 2, so the Txt::Ports entry must map to 2. Otherwise the caption changes. The sibling tables move over at the same time, with names like Txt::Routes and Txt::FeatureCodes. Where one table uses two different ids, it needs two names, such as Txt::HostParameters and Txt::HostSettings, or Txt::VPNHeads and Txt::VPNHeads1806. The file list and the page index 0 stay as they are. A test should check that each describe() still reports the same caption id and page caption as before.